With Install chosen, the Hoba match button, its count and its up/down come back enabled after a recalculation, a design, a page turn or a Manual/Auto switch, even though Install offers no touring arrays. They should stay greyed under Install and return under Touring. Separately, mailing a modified design should not quietly overwrite the last file. The save dialog should propose that file and ask before replacing it.

Today three places set matchhobabut, numhobaed and numhobaupdn directly: RefreshControls, SetupArrayControls and EnableTouringOnly. Each works out its own condition. The first uses the array type and FRigMode, and the second uses MatchAfterDesign and whether the array is designed. Neither looks at FInstallMode, so any of those paths re-enables the match under Install. Adding the install check at every call site would repeat the bug the next time someone adds a caller. I would rather add one EnableHobaMatch(bool) that ANDs the caller's wish with FInstallMode == 0 and route all three through it. The header comment should say that it stays greyed under Install whatever the caller allows. A test should design a Bexa array and pick Install, then run each road: count up, retype, Design, the patch page, and Manual then Auto. After each road, all three controls should be disabled, and they should be enabled again under Touring.

In mailtbutClick, a modified design is currently saved silently under FMailFileName whenever one exists. I'll give AskSaveName a proposeLastName flag that defaults to false, so the other callers keep opening in the folder. When the flag is set, the dialog opens on the full path of the last file, and its overwrite question guards the replace. If the user cancels, nothing is written or sent.